Running documents through the office has three gaps. A document can still make the office refresh what it links to (sections, OLE and DDE links, external data) as it loads, and a caller's load arguments can ask for that. An office that swells without limit on a huge or hostile document is never bounded; when it runs short of memory the failure reads as a generic error, and the broken office keeps being used. A caller who asks not to overwrite still sees an output file that appeared meanwhile get replaced. Each of these should be closed.

Today the load arguments force only MacroExecutionMode to NEVER_EXECUTE and install our own InteractionHandler, dropping any caller values for those two. UpdateDocMode passes straight through if the caller gives it, or is left to the office's default if not. So whether linked content is refreshed depends on the caller and the document. I want it fixed to document::UpdateDocMode::NO_UPDATE. I'll filter the caller's value out in the same loop that drops the other two, and always append ours. That way a caller cannot switch it back on, just as with macros.

On memory, the office process has no bound at all. The new spawn code can set RLIMIT_AS in the child, so where the process is created I call process_->limitMemory(options_.memoryLimit). I also have the watchdog watch the same limit, so it can later tell whether the office was close to it. The hard part is that an office whose allocations fail rarely dies cleanly. It may throw a uno::RuntimeException or a plain uno::Exception and stay alive, or loadComponentFromURL may just return no document. Right now a RuntimeException counts as a loss only if the watchdog fired or the process stopped, and anything else becomes Reason::Other. After a failed allocation I can't trust the office's state, so near the bound I treat it like a crash. I'll add memoryFailure, which calls lose() so the next call starts a fresh office and returns a MemoryBound failure whose detail gives the bound in MB (memoryLimit >> 20).

That check goes in four places: both exception branches, the start of lostDuring, and loadFailure. In lostDuring it has to come before the timeout and ended-process cases. An office killed by the limit is really a memory problem, and "the office ended unexpectedly" or "not answering" would send the user the wrong way. loadFailure already removes the source from open_ before this check, which is right, because that document never opened. One edge case still needs a look: a memoryLimit of 0 means no bound, and nearMemoryBound probably has to return false then, otherwise every failure turns into a memory failure.

For storing, the office always writes into its scratch folder, and commitOutput then moves that file onto the output, replacing whatever is there. The caller's Overwrite is passed on to the office, but it only governs the scratch file, so it has no effect on the real output. I'll take Overwrite out of the office arguments, read it with toBool into a replace flag that defaults to true, and pass the flag to commitOutput. commitOutput already has a path that publishes without replacing and reports EEXIST as Reason::OutputExists. The recording office in the batch engine adds Overwrite=false to SaveAs when outputs may not be replaced, and turns that reason into a refusal. Its plain words are already added too.

Placing the memory setup inside the branch that builds process_ means every new office gets the bound, including the ones started after lose(). The limit is applied in the child before exec, so the office cannot raise it afterwards.

Tests should check that the load arguments always carry NO_UPDATE, even when the caller passes another UpdateDocMode. A store with Overwrite false onto an existing file should fail with OutputExists and leave that file alone, and the office itself should never receive Overwrite. A store with no Overwrite should still replace. An office forced over a small bound should report MemoryBound rather than OfficeEnded or Other, and the following call should run on a new process.